The media layer's Material reaches straight up into the scene and script runtime. It makes its script object, cuts that object loose when a material is deleted, and loads textures through the scene's image list. So media cannot be built or used without the script and scene layers. Media should stand on its own, with the script runtime supplying these services as it starts. A model-bench tool should still get script objects and textures as a game does.

Today Material::Create calls NewMaterial directly to give each material its script object. TryLoadForModel goes through Scene::LoadImageResource and Scene::GetImageResource, then AddRefs the image. The ObjString overload of LoadForModel reads path->Chars. IModel::DiscardMaterials reaches into material->Object->EngineMaterial to null it before deleting. All of this pulls scene/ and script/ headers into media, which inverts the layering. I don't want a virtual interface or a separate service object. What's needed is exactly three operations, so a static struct of function pointers fits, installed the same way the host installs its fatal exit. MaterialImpl::Init fills it with NewMaterial, a forget function that nulls EngineMaterial, and a FindImage that keeps the scene lookup and the AddRef. The ObjString overload moves to the script side, since only that side knows string objects.

Until the hooks are installed, every call must tolerate null pointers. Create makes no object, and TryLoadForModel returns null while still freeing the joined path. A file URL must still find nothing. I'll give Material a Discard that forgets the object, unlists the material and deletes it, and DiscardMaterials will use it. Any standalone tool that expects script objects and textures, like the model bench, must now start GarbageCollector and ScriptManager itself. A test should pin down that, with no hooks set, materials get no object and no texture. With the runtime started, objects should appear and Discard should leave the object's EngineMaterial null.